The UI port can't show a font dialog. Code that lets users pick a screen font and its colour can't run under the scripted test port, so that flow can't be tested. The scripted port needs to record what the font dialog was started with and give back queued answers.

The IUiPort interface now gets a ChooseFont call that takes a FontChoice (a LOGFONTW, a hasFont flag and a colour). By default it returns nothing, which means cancelled. ScriptedUiPort, the test double, already handles message boxes, input text and folder prompts the same way: it records each prompt in a vector and pops answers from a deque, returning nullopt when the deque is empty. Without an override of its own, every font request in tests would fall to the default and read as a cancel, so a test could never drive the accept path.

I'll follow the folder pattern exactly. fontInitials records each initial choice so a test can check the font and colour the caller started from. fontAnswers holds optional FontChoice values, so a test can script a cancel explicitly as well as run out of answers. Tests should pin down that the initial choice is recorded, that a queued choice reaches the caller unchanged, and that an empty queue reads as a cancel.